This driver's main hard-codes its own wiring. It builds the programmer simulator itself and carries a lambda that picks between the simulated link and a real serial port by device name. It also keeps its own "ten bits at 9600 baud" byte-time constant. All of that duplicates knowledge that belongs elsewhere, so it can drift out of step with the application. The driver should reuse the shared device setup and the protocol's own timing.

Right now main constructs a ProgrammerSimulator on the QtScheduler and sets its writeTime from the options. It hands PortRouter a lambda that returns a SimulatedLink when the name equals simulatorDeviceName, and otherwise a QtSerialLink. byteMs is a literal 1.0416667. That copies the device-name routing, and probably the app's main does the same thing. It also restates the serial timing that the protocol code already knows. If the baud rate or the simulator hookup changes, this driver silently diverges. I'll use a Devices object built on the scheduler. It owns the simulator, which I reach through devices.simulator() to set writeTime, and it hands PortRouter its factory(). byteMs becomes the millisecond count of protocol::byteTime, as a constexpr duration conversion. That needs protocol::byteTime to be a constexpr chrono duration, which I still need to check.

The includes change to match. QtSerialLink and the simulator headers go, and wiring/Devices.h and link/Protocol.h come in. Devices must stay alive as long as PortRouter, since the factory probably refers back to it. Here it is declared first, which satisfies that. The removal of portsApplication in favour of shared settings keys is a separate tidy-up and doesn't touch this file. A test should confirm that byteMs still comes to about 1.04 ms at 9600 baud. It should also confirm that a port mapped to "simulator" still reaches the simulator with the configured writeTime.